When the X display under the launcher's message box goes away, the run has to end the way a cut download ends. It must exit with 1, report the update failure and leave no GTK or GDK warnings behind. Today the I/O error handler reacts to any Xlib connection on any thread, not only GTK's own connection. The test that pins this behaviour is loose about stderr and its timing.

Right now OnDisplayIoError ignores its Display argument. Any I/O error Xlib reports marks display_lost and jumps to display_lost_landing, whichever connection failed and whichever thread met it. Another connection's loss is not the dialog's. Jumping out from a foreign thread would unwind a stack that isn't GTK's. So in Start() I record GTK's Display via GDK_DISPLAY_XDISPLAY, and the id of the thread that starts GTK. The handler acts only when both match. Otherwise it returns 0 and the process ends as Xlib would. I am not adding a separate recovery path. Once the loss is met, nothing of GLib, GTK or that display is used again, so Xlib's lock and GLib's main loop can stay as they were.

The test should pin the behaviour down more exactly. It should allow a slow wait of 15 seconds, but still expect the run to end within 5 seconds of windowkill. Stderr need not start with kUpdateFailedLine, because sanitizer output may come first, but it must contain that line. Stderr must also contain neither "CRITICAL" nor "Gdk-", which would show that GTK went on over a dead connection.